Once a loading plan is calculated, the user has no way to print it or save it to a file from the main window. They want both, so the plan can go on paper or to a file for the people who load the vehicle. The tests need to drive both flows without real dialogs.

The main window gains printPlan and savePlan. printPlan sets up an A4 landscape QPrinter and hands it to dialogs_.SetUpPrinter. savePlan asks dialogs_.SavePlanFileName for a path, suggesting one under the output directory. The test file overrides UserDialogs with a fake that records what each dialog was asked and returns canned answers. That fake needs both new overrides, or it will not compile once the interface grows. SavePlanFileName stores each suggested path in planSuggestions and returns planName. SetUpPrinter stores the printer's pageLayout in printLayouts. It then applies printAnswer if one is set, and otherwise cancels by returning false. Both call WhileOpen like the other dialogs, so the watch-mode timer can still fire while a dialog is open.

Tests should check several things. The suggestion reflects the order or example name, and exampleName_ is cleared on new, open, clear and watched orders. The printer starts as A4 landscape. Cancelling either dialog does nothing. A print that fails to a file shows an error naming the file. A successful save shows a status message. Both actions stay disabled until a plan exists.